Unpacking a zip archive into an output folder that already holds something on a member's path should never reach outside that folder or hang. If a link to another folder sits where a member's folder goes, or a link to a file or a named pipe sits where a member's file goes, the unpack must fail. It must not write through the link into the other location, and it must not open the pipe, which would block. The planted entry and whatever it points to should stay exactly as they were, so a stale or hostile output folder cannot corrupt unrelated files.

I still need to check how `Fun::unpackZip` creates folders and opens member files. If it uses plain path-based calls, a symlinked folder on the way sends every member under it into the link's target. A symlinked file at a member name gets its target overwritten, and opening a FIFO for writing waits for a reader that never comes. What I want from the unpack is a failed result (`ok` false) whenever an existing entry on a member's path is a link or a special file, with nothing written through it.

Before I change the unpack code, I want a data-driven test that pins the cases down. The test makes a folder "elsewhere" holding a single `t.exe` with the content "keep". It then plants a link or a pipe inside the output folder and unpacks. The rows cover a folder link on the way to a file member ("pkg/tool.exe" under a linked "pkg"), and a folder link at an explicit folder member ("pkg/" followed by "pkg/a.txt"). Another row has the link two levels down, "a/b" linked, with member "a/b/c/x.txt". That one matters because an early check on only the first path segment would miss it. The last two rows are a file link and a named pipe sitting exactly at "t.exe". Several rows also carry a harmless top-level `t.exe`, so a partly good archive still has to come back as a failure.

The assertions are: the unpack reports failure, and "elsewhere" still lists only `t.exe` with unchanged content. So nothing was created there and nothing was overwritten. The planted entry also keeps its kind, a link for every link row and a fifo for the pipe. That keeps the unpack from "fixing" things by deleting what the user left there. The fifo row also implicitly checks that the run finishes at all rather than blocking.

Creating a fifo and asking what kind of node a path is, plus reading and writing small files, are needed by other test suites too. The pinout export tests plant fifos and sockets behind links, for example. So I want those helpers (`makeNode`, `nodeKind`, `readFile`, `writeFile`) in one shared test header that this file includes, rather than copied into each test. `makeZip` and `Member` stay as this file already uses them. Folder links themselves come from `QFile::link`, since that needs no helper.